During a firmware upgrade from the main screen, a progress box is shown for a fixed time. Behind it, the screen's buttons look live even though they take no touch. They should be visibly veiled while the box is up, and the veil should go away when it closes.

Today on_btnFWUpgrade_clicked opens a QProgressDialog with no cancel button inside a scoped block. It runs for a fixed time because the print server reports no progress. No touch reaches the screen in that time, but buttons like btnFeed still look usable, which misleads the user. The file explorer has the same problem with its narrower directory chooser, and it gets a screen shade scoped around the chooser. I reuse that same helper here. I construct a CScreenShade on this as the first object in the existing block, so it covers the buttons before the progress box appears. It is destroyed when the block ends, so the veil lifts with the box, with no explicit hide to forget.

The test should check two things. While the progress dialog is modal, the widget at btnFeed's center should be the one named "screenShade". After the click returns, no child named "screenShade" should remain.